When an upstream server reports that it could not read the archive, the FDSN dataselect stream gives only a generic failure. Clients and the log cannot tell which channels were affected. The reply should name the channels of the upstream request that failed.

Right now CFdsnPacketPipe::Read goes through arBatches with a range-for and calls ReadBatch on each batch. It stops when a batch returns false or a CXferError is thrown. After that it records only bFailed, eError and strError. The stream side can learn that an unreadable-archive error happened, but not which batch caused it. The upstream protocol reports the failure per request, not per channel, so the failing batch is the smallest unit I can blame. I am switching to an index loop so the position where the loop stopped is still known. I store it as nFailedBatch in the same place the other failure fields are set. The stream then reads it through FailedBatch() and lists that batch's channels.

One edge case is a read that finishes without error. If every batch is read, nBatch ends up equal to arBatches.size(). A caller that does arBatches.at() on it would throw, so it should only be read after a kUnreadable failure. nFailedBatch probably needs to be declared next to bFailed and read under the same lock. A test should make the second of several batches fail as unreadable. It should then check that FailedBatch() returns 1 and that the reported text names only that batch's channels.